The selection scan and the folder and .ipa readers each build their own copy of two user-facing messages. One is for a folder with no Info.plist. The other is for an .ipa that will not open. Each copy can drift from the others when the wording is changed. The scan and the readers should always say exactly the same sentence for the same problem, so users see consistent advice.

Right now the "This folder has no Info.plist…" text is written out twice. One copy is in scanImpl's `.app` directory branch and the other is in DirSource::open. The "This .ipa is damaged or incomplete (…). Copy it again…" text is also written twice, in regularFile and in IpaSource::open, with zip.error spliced into the middle. Nothing ties these copies together, so if one is reworded the scan and the import check will disagree.

I'll keep each sentence in one shared place, in the header that declares makeSource. The Info.plist sentence is fixed, so an inline constexpr string is enough. The damaged-ipa sentence takes the zip error, so it needs a small function, which I'll define beside IpaSource. The statuses stay as they are: NotAnApp for the missing plist and Unreadable for the failed open. Only the text source changes. A test should check that scanning an Info.plist-less .app folder and opening it through DirSource give identical messages. It should also check that a corrupt .ipa gives the same message through the scan and through IpaSource::open, with the zip error text included.